The rate report's JSON and CSV give each player's stats but nothing about the match itself. There is no date, map, team size or score, and no won, lost or draw per player, so anyone scripting on top of the report has to dig those out elsewhere. The table also shows teams as 0 and 1 instead of blue and orange. I want the machine-readable outputs to carry the match facts and each player's result, and the table to name the teams.

Today `writeRateJson` writes file, status, error and warnings plus a players array. `writeRateCsv` writes 18 columns that end at defenseRating, and the table prints the team as a bare number. Each RatedFile already holds its MatchStats with date, mapName, teamSize and both team scores, so the facts are there and just go unused. I'll give each JSON file entry date, shownDate, map, arena, teamSize and score, and give each player a result. All of these are null when the file couldn't be read. In the CSV I append the match columns and result after the existing ones, so callers that read columns by position keep working. An unreadable file gets empty match cells. Date formatting moves to a shared `shownDate` in the replay namespace, so the watch line and this report render dates the same way.

The header comments need updating to document the new fields, the team numbering (0 blue, 1 orange) and the CSV column order. Tests should pin the 26-column CSV header. They should also check that an undated 0-0 file gives empty date and map cells, 0,0 as the score, and "draw" as the result. The table tests should now expect "blue" in the team column.